Values files exported from a spreadsheet often end with rows of empty cells, such as ",,,". Today only a truly blank line is skipped, so these rows are taken as real rows of a pool. They should be skipped and reported as a count. Importing a pool also has to know which columns hold secrets, so their values can be treated as such. A secret column is one the template puts into a key or password, or one whose name says KEY, PSK, PASS or SECRET. Finally, a module whose MID could never be filled into the template should be turned away before it claims a row.

`values_file_load` parses the CSV and keeps every record except one that is a single empty field, which is a blank line. A spreadsheet's trailing row of empty cells parses as several empty fields, so it passes that filter and becomes a row. That row would then be imported into the pool or fail the template check. I'll replace the hand-written filter with `csv_drop_empty` from the CSV code, which drops both kinds of empty record and returns how many rows of empty cells it dropped. The count goes back to the caller through a new optional `empty_rows` pointer that defaults to nullptr, so existing callers keep compiling. The pool import path can then print "%zu empty rows skipped". The "no header row" error still fires when nothing is left after the drop. Whether a header of only empty names counts as empty depends on `csv_drop_empty`, and I should check that.

The import options want a list of secret columns. Matching names alone would miss a column called something like "wlan" that the template places into a password field. So I take two approaches. First, I upper-case each column name with `g_ascii_strup` and look for KEY, PSK, PASS or SECRET in it. Second, for any line of the template that mentions `${col}`, I expand it with a distinctive probe value for that column and "x" for every other name, then run it through `cli_line_masked`. If the probe no longer appears, the line's masking hides it, and so the column is a secret. This reuses the masking that every output already applies, so the two can't drift apart. A line that fails to expand simply doesn't mark the column.

For per-module rows, the start check covers only rows with no MID, so a MID must be checked against the template on its own before its row is taken. I'll add a function that returns a reason, or an empty string when the MID is fine. A MID is refused if `cmd_file_line_is_text` rejects it (control bytes). It is also refused if it is longer than `STORE_CELL_MAX`, or longer than `TEMPLATE_MID_MAX` when the template uses `${MID}`. The helper `template_uses` does a plain substring search for `${name}`, and I use it for that last test.

Tests should cover these cases. A file with ",," rows and a blank line loads with those rows skipped and the count reported. A lower-case "wifi_psk" column is found as a secret, and so is an unremarkable column that feeds a masked password line. A MID with a control byte is refused. An over-long MID is refused only when the template references `${MID}`, apart from the absolute cell limit.